The expiring cache's full purge frees every expired entry under a single hold of the cache's lock. It counts the expired entries, rebuilds the map from the live ones and deletes the dead ones, all before it lets go. On a large cache this keeps every other user waiting for the whole walk, and entries are also freed while the lock is held. I want the purge to run in bounded pieces. Each piece should take the expired entries out and leave them for the caller to free after the lock is released. The purge must stay correct when other code adds or removes entries between pieces.

Today PurgeExpired takes the guard once and reads the tick source once. It counts the expired values, and if there are any, it copies the live ones into a temporary TFastDictionary. It then clears the map with OwnsObjects switched off, deletes the dead values and re-adds the live ones. It is correct, but the lock is held for the full count and the rebuild, and the deletes run under it too. The cost grows with the size of the cache, and that is the problem.

I want a purge that works one slice at a time. Each slice looks at no more than a given number of entries from a cursor onward. It moves the expired ones out of the map into a vector of unique_ptr that the caller owns, so freeing happens after the caller drops its locks. I position the cursor by key, not by index. An index goes stale as soon as something is added or removed between slices, so the walk would skip entries or meet them twice. With a key and LowerBound, an entry added behind the walk is simply not met, and one added ahead of it is. The cursor has to be marked done when no entries remain. Where a cursor moves past the last key looked at, a last key of UINT32_MAX must end the walk rather than wrap around. The full PurgeExpired should become a loop of such slices, and the cache must still own its objects afterward.

The connection-tracking table and the rule list's connection purge follow the same cursor pattern. The rule cache gets a bucket-by-bucket variant. Those live elsewhere.

The test should fill a cache with 10,000 keys, every third one long-lived, and advance the ticks past the short ones. It should then slice by 1000, checking that no slice looks at more than that. After the first slice it adds one expired key behind the walk and one ahead of it. It should pin the slice count at 11 and check that the extracted entries are still alive until the caller clears them. Every extracted entry must be expired, and notifications should match one per extraction plus the two adds. After that, the remaining keys should be 5 followed by multiples of 30 in order, OwnsObjects should still be set, and a final full purge should remove key 5 and free it.